With the simple water model, every solve evaluates all eight water property curves again at the case temperature: density, specific heat, viscosity, conductivity, Prandtl number, enthalpy, vapour pressure and diffusion. Several of those curves need extended-precision exponentials and logarithms. A batch or an interactive session usually solves many cases at only a few temperatures, so most of that work is repeated for nothing. Repeat temperatures should be served without recomputing. The results must stay bit-identical to the individual property functions, faults must still be thrown in the same order every time, and concurrent solving must keep working.

At present, FlowCase::Solve with WaterModel::Simple calls WaterDensity, WaterSpecificHeat, WaterViscosity and WaterConductivity one by one, then WaterVapourPressure and WaterDiffusionCoefficient. It builds Prandtl and enthalpy from the already-evaluated values through PrandtlFrom and EnthalpyFrom. SimpleWater in the water-state code repeats the same sequence. Each property function opens a FloatFaultScope, so the cost is real, and nothing carries over from one call to the next. I want one entry point, SimpleWaterProperties(T), that returns all eight values as a SimpleWaterSet. Both callers should use it, so the sequence lives in one place (computeSimpleWater) and stays bit-for-bit what the separate functions give.

To remember results I use a direct-mapped table keyed by the exact bit pattern of T, with Fibonacci hashing into 4096 slots. Bit-exact keys avoid any tolerance question: the same double returns the same set. I make it thread_local instead of shared behind a lock, so solves on different threads never contend and need no synchronisation. The table is fairly large. Allocating it lazily with calloc means threads that never solve pay only for a pointer, and zeroed memory already reads as empty slots because filled is false. If calloc fails I fall back to computing directly instead of failing the solve. The unique_ptr with a free deleter releases the table when the thread ends.

On faults: computeSimpleWater runs before the slot is written, so a throwing temperature leaves nothing behind. The next call throws again in the same order. A collision simply overwrites the slot. That costs a recomputation and never returns wrong data, because the stored bits are compared before a hit is accepted. NaN never hits, since each attempt throws before storing. Negative zero and positive zero hash to different slots, which is harmless.

Tests should check bit-for-bit equality against each property function over every tenth of a degree across the range, twice so the second pass reads remembered or evicted slots. They should also cover random raw temperatures called twice each. Fault tests should confirm that -237.3, 1e300 and NaN throw EZeroDivide, EOverflow and EInvalidOp on every attempt, and that a later normal call is still correct. A multi-threaded test should show that each thread's table gives correct values.